Four barcode formats are being added: Matrix 2 of 5, Code 25, Code 11 and Telepen. The alphabet table has no entries for them, so nothing says which characters each one accepts or what its human-readable caption may show. Each new code needs the correct set of valid characters so that input checks and captions behave like those of the existing codes.

The alphabet table maps each format id to a caption font and a permitted-text string. The HIBC rows, for example, use kHibcText, and some use nullptr where no matrix font applies. The four new ids have no row yet. Lookups for them probably fall through to a default or an empty result, which would break validation and caption drawing. The other files already give these codes their own fonts, options, error lists and a Telepen encoder, so only the alphabet rows are missing. Matrix 2 of 5 and Code 25 take digits only, so the existing kDigits fits. Telepen is full ASCII up to 127, so kMessageText, which is probably the general-text alphabet, looks right. Code 11 encodes digits and the dash, and no existing string matches that, so I need a new kCode11Text of "0123456789-".

I give all four rows a nullptr font, like the HIBC Code 128 row. Whether the dedicated Lumo fonts get wired in somewhere else still needs checking. A test should confirm that Code 11 rejects letters and accepts '-', that the 2 of 5 codes reject non-digits, and that Telepen accepts ordinary text. Telepen's numeric mode allows an 'X' after an odd last digit. kMessageText probably covers that, but I should check.